The same-colour bilinear interpolation over a Bayer mosaic is written twice. One copy sits inside the raw image class's private sampling, and a separate unsigned-short copy is used by the cell remapping code. They have to round identically, and any fix to one must be hand-copied to the other. I want a single shared implementation so both paths stay identical.

Today `rawImageData::lattice` bails out when `xi + 2` or `yi + 2` reaches the edge. Otherwise it blends the four same-colour samples two pixels apart, truncating each row through `detail::store<T>` before the vertical blend. The remap code has `bilinearCell`, a free function that repeats that arithmetic exactly but only for `unsigned short`. It takes row/column order and fractions already scaled to the cell. It can't reuse `lattice` because that member is private and takes unscaled coordinates plus its own bounds check.

I'll lift the arithmetic into a public member `sameColourBilinear(yi, xi, fx, fy)` that takes pre-scaled fractions. It does no bounds check, so the caller guarantees the 2×2 same-colour neighbourhood is inside the mosaic. That is documented in its comment, and `remapCells` probably already ensures it. `lattice` keeps its check and delegates, and `remapCells` calls the member directly, so `bilinearCell` goes away. A test should confirm remap output and `lattice` sampling are bit-identical to before, including the per-row truncation at fractional offsets.